Every caller that finishes a stretch of steps has to call toDelay and then writeQueued itself, on each channel. The pair is repeated in several places and could be split or reordered by mistake. I want a stretch to end through one call that does both.

Today each loop that drives the runs does the same thing at the end of a stretch. The stereo loop with the linked knee calls toDelay on left and right with pl/pr, done and behind. The unlinked loop calls it with xl+base/xr+base, base and m, and limitBlock in another file does the same for a single run. Each then calls writeQueued on every run. The step comment says writeQueued must run within kMaxQueued steps. Callers stay within that because every stretch ends with the pair, so that pairing is what a single helper on the run class should own.

I'll add an always_inline endStretch(u, from, m) that calls toDelay and then writeQueued in that order. That keeps the existing order per run. The stereo code currently does both toDelays before both writeQueueds and will now finish left before right. The two runs probably share no state, but I should check that. I'll also update the comment above step. A test should confirm that the stereo and mono output is unchanged, sample for sample, including the last partial stretch, where m is less than kMaxQueued.